When another program holds a data file, our database calls wait for it quietly, up to the busy timeout. During that wait the window just freezes. The user gets no sign that anything is happening and may think the program has hung. Whenever the program is waiting for another program to finish with a data file, the user should see the usual wait cursor, and the normal cursor should come back as soon as the wait ends, whether the call succeeds or fails. This applies to opening, preparing, running and stepping. The background write-back should keep failing fast on a busy file and never wait.

Today `Database::openWithFlags` calls `sqlite().busy_timeout(db, forWriteBack ? 0 : BusyTimeoutMs)`. SQLite's built-in handler then sleeps and retries inside the library until the timeout runs out. Nothing in our code knows that a wait is going on, so the UI has nothing to react to. SQLite can hit a busy file in several places: the first statements after opening, `prepare_v2` (reading the schema can wait too), `exec` in `run` and `executeScript`, and `step` in both `StatementHandle::runToEnd` and `Recordset::next`.

I want to replace the built-in timeout with our own handler, installed through `sqlite3_busy_handler`. That function has to be added to `SqliteFunctions` and loaded like the others. The handler should keep the same `BusyTimeoutMs` limit but signal that a wait has started, so the UI can show a wait cursor. I'll put this in a new `BusyWait.h` as `waitWhenBusy(db, ms)`. The write-back branch keeps `busy_timeout(db, 0)`, because it tries again later and must never block.

The handler alone cannot know when the wait is over. SQLite only calls it while it is still busy, so the cursor would stay up after the call returns. So every call site that can wait gets a scoped `BusyWaitSpan`, and leaving the span ends any wait that started inside it. Because it is RAII, the cursor is also restored when `checked` throws a `DbError` for a busy timeout.

Spans will nest: `openWithFlags` probably runs statements through `run` or `prepareHandle`. Nested spans must therefore count depth rather than reset the state. In `Recordset::next`, the span goes after the early return for a finished statement, since there is nothing to wait on there. The UI side, a `showWaitCursorWhileBusy` hook, must be installed in both `setUpApplication` and `ProgramSession`, so tests and the real program behave alike. The busy error messages for imports and other windows are moving to shared plain-words text at the same time, and that is worth a look for consistency.

Tests should pin down three things. First, with another connection holding a write lock, a read waits and then fails once `BusyTimeoutMs` runs out, so the timeout behaves as before. Second, the busy signal turns on during the wait and off afterwards, including when the call throws and when spans are nested. Third, a write-back open on a locked file returns busy at once, without waiting or signalling.